The all-store stock query is slow. It writes every store's figures straight into the result grid one cell at a time, and a result row can hold a thousand cells once many stores are listed. The query should finish quickly even with many stores and items. The grid's contents must stay the same: each store's figures land only in its own columns.

Right now addMenu appends the three menu cells of each row to the list grid right away. Then copyStore, once per store, calls setTextMatrix on the list for the now-stock column and the five figure columns of every item row. With 3 + 6·storeCount columns per row, that is a great many single-cell writes into a wide grid, and that is where the time goes. Val also builds a new regular expression on every call, and grids go through it thousands of times. I'll make that expression a static built once.

The fix is to keep the result rows in memory while the stores are visited. addMenu takes storeCount instead of the list grid and returns rows already resized to their full width. copyStore writes into that QList<QStringList>, with row r of the work grid mapping to entry r−1. It stops at result.size() so it never indexes past the end. queryAllStores holds the rows and appends them to the list grid with appendRows after the store round. The round can stop early, or the menu step may never run, leaving the rows empty; then nothing is appended, which seems fine. The headers declare both signatures and need their comments updated. The existing test has to follow the new calls and append the rows itself. It should still check that store A's and store B's figures land only in their own columns, with zeros elsewhere.